After pressing STOP and then double-clicking a playlist entry, the track audibly plays, yet MPRIS clients still show PlaybackStatus as "Stopped". Desktop media widgets should report "Playing" whenever playback is actually running, even after a prior stop.

Right now playbackStatus() returns "Stopped" whenever the URL is empty or the media player is disabled, and only then looks at playState(). The disabled check exists because STOP leaves the file paused at position 0 with the player disabled, and a user sees that as stopped. But a double click on an entry after STOP starts playback without enabling the player again. The early return therefore hides a real Playing state behind the stale enabled flag.

The disabled flag only matters for telling a STOP pause apart from a genuine pause. So I'll keep the empty-URL early return. Playing will report "Playing" no matter whether the player is enabled. Paused will report "Paused" only when the player is enabled, and "Stopped" otherwise. Any other state still falls through to "Stopped". The existing test already checks that STOP reads as "Stopped". I'll extend it: after STOP, call playEntry(2) on the transport and wait for PlaybackStatus to become "Playing".